After "Count occurrences…", the report only lists the changes a real run would make, and the user cannot pick which of them to keep. Users want to untick unwanted changes in the count's report and then write exactly the ticked ones. Today a run writes every match or nothing.

Right now startRun does everything inline. It reads runRequest(preview) into m_lastRequest, opens the report window, runs runDocuments under a RunView, ends the report, and then offers the PDFs, the "Done." notice and the report. A second kind of run that reuses the count's request has no entry point, and nothing keeps the count's per-document decisions. I am moving that loop into performRun(request, guard), so startRun and a new WriteTickedChanges share it instead of duplicating it. Form1 holds the decisions in a shared_ptr<Review>. performRun creates it only when the request is forReview and clears it after a run that writes. The report window shares it to tick changes.

WriteTickedChanges reuses m_lastRequest, not the current controls. The decisions were made on that request's pairs and options, and it writes only the documents the review contains. It has to respect m_runInProgress and the Publisher warning. Tests should pin down a few things. Documents that fail or are skipped stay out of the review. Only ticked changes are written. After the write, the button is hidden. A document changed since the count is probably not written, though that check lives elsewhere and still needs a look.